The "device version selection" action in the main window does nothing yet. Users have no way to pick the device variant by hand and apply its channel masks. The wanted behaviour is a modal dialog with maximise and close buttons and no language buttons. If the user accepts it, the input, output, Dante input and Dante output masks from the system settings are applied. While a device is logged in, the variant table must stay disabled, because the device reports its own variant. If the dialog is open when the login state changes or a variant report arrives, it should update at once.

Today `deviceVersionSelectionTriggered` is an empty slot, and `setLoginChanged` ignores its argument. `variantFollowUp` does three things itself:
- it derives a variant from `channelConfig[0]`, `channelConfig[1]` and whether `danteStatus[0]` is non-zero, using `DeviceVariant::fromReport`;
- it returns early if that variant equals `settings->deviceVersion()`;
- otherwise it stores the variant and reapplies the four masks.

The report never reaches an open dialog, so an open dialog cannot move its selected row to the reported variant.

The slot will build the dialog on the stack with `Qt::Dialog | Qt::WindowMaximizeButtonHint | Qt::WindowCloseButtonHint` and hide its language buttons. The variant table is enabled when `m_dataModel` is null or not logged in. The dialog runs through `exec()`. Only on `QDialog::Accepted` do I read `SystemSettings::instance()` and call `setDeviceVersionMasks`, and I guard against a null settings pointer. A rejected dialog leaves the masks alone.

For the report path I move the compare-and-store step into a static helper on the dialog class, `variantFromReport`. It returns whether the variant changed. It is probably also the place that selects the matching row when that dialog is the active modal widget. That keeps the table-row logic with the dialog instead of making the main window reach into its internals. `variantFollowUp` then only reapplies the masks when the helper reports a change. I still need to check two things: that the helper really stores the new version in settings as the old code did, and whether anything else in this file still needs `DeviceVariant`.

For login changes I check `QApplication::activeModalWidget()` with a `qobject_cast` to the dialog type. That is why `<QApplication>` has to be included. If the dialog is there, I re-evaluate the same enable condition. It re-reads `m_dataModel->isLoggedIn()` instead of trusting the `loggedIn` argument, so both call sites use one rule. If another modal window is on top, the cast fails and nothing happens. That is acceptable, because the dialog sets its table state again whenever it is opened.

Tests should cover these cases:
- accepting applies the four masks and rejecting does not;
- the table is disabled while logged in and is re-enabled on logout while the dialog is open;
- a report with an unchanged variant does not reapply the masks;
- a changed variant does reapply them.